The GameRecordsInOrder test sits below the closing braces of the anonymous namespace and namespace mz, so it compiles outside the scope the other tests in this file share. It should sit inside those namespaces like its neighbours, keeping the file's test helpers and names consistently scoped.

Today the file closes the anonymous namespace and then namespace mz right after the RecordLine test. The GameRecordsInOrder test, with its comment about games kept after a failed save, comes after those braces. So it lives at global scope while every other test lives inside mz's anonymous namespace. That is probably just where it got appended. As a result, any unqualified mz names or file-local helpers it uses would need qualifying, or they would fail to resolve. It also makes the file inconsistent.

The fix is to move the two closing namespace lines to the end of the file, after GameRecordsInOrder, and leave the test body untouched. The alternative is to qualify names inside the test, which would keep the odd layout, so I am not doing that. Nothing else in the file needs to change. The test should still build and keep checking that nothing is tried after the first failure.